The JSON report lists each output line with its code, how many vertices it has and the pieces it is made of. It gets that count by building every line's full vertex list, including assembling every joined line, even though it only needs a number. On sheets with many long joined lines this wastes time and memory. Listing output lines for a count should not require assembling vertices. Other callers that need the vertices and extent must still get them unchanged. Separately, several writers repeat the same lookup of a loaded line's feature code, and they should share one way to get it.

Right now `SheetResults::for_each_output_line` always fills a `digi::LineElement` with vertices. For loaded lines, when `m_all_elements` is set, it copies every `line.vertex(v)` into a buffer. For joined lines it calls `analysis::joined_line_element`, which assembles the whole chain. The JSON writer then reads only `output.element.vertices.size()` and the origin's feature code, so all of that assembly is thrown away.

I want the caller to choose. I'll add a parameter to `for_each_output_line` that is either assembled or counted, and make assembled the default so existing callers don't change. `OutputLine` gets a `vertex_count` that is always filled. For a loaded line it is `line.item_count()`. For a joined line it is `m_analysis.joined.vertex_count(m_tables, line)`, which I expect to be cheaper than assembling, though I should check that it really avoids building the chain. In counted mode a joined line's element is the origin line, taken from `joined.origin(line)`, with the origin's block and no vertices. The block is therefore the origin's, not the extent of the whole joined line. I'll document that on the struct so nobody reads the extent off a counted element. I'll also hoist the single vertices buffer so both loops reuse it, and clear it for each loaded line. Passing a flag is better than adding a second visitor method, because the pieces logic stays in one place.

I'll also add `code(line)` on `SheetResults` to replace the duplicated feature-code lookups in the JSON writer's `code_of` and in the layer writer's direction errors. Tests should check three things. Counted and assembled modes should give the same `vertex_count`, the same pieces and the same origin code, both for joined lines and for loaded lines when all elements are listed. In counted mode the element's vertices should be empty. `vertex_count` should equal the assembled vertex list's size.